Drive-outs and other numbered elements that sit inside a group are not counted when the editor picks a free number. A new element can therefore get a number that a grouped member already holds. A pasted group also keeps whatever numbers its members carried before. The result is duplicate numbers on a page, and they only show up after a save and load. The fix should make grouped members count as used numbers, and give a pasted group's numbered members fresh free numbers, one after another.

Today `FreeNumber` walks only the top level of `elements_`. It marks a number as used only for loose elements of the given kind. A `ComboElem`'s members are never looked at, so a drive-out inside a group does not block its number. In `InsertElements`, a pasted element that is itself numbered gets a free number. A pasted group goes through as a whole, though, and its members keep their old numbers, which may clash with ones already on the page.

I'll change `FreeNumber` to use `ForEachElementDeep`, so members at any depth count as used. For a pasted group, when `renumber` is set, I first collect every deep member whose kind has `maxNumber > 0`, and I set each one to 0 so it doesn't block itself. After `source.MoveTo` puts the group on the page, I give each collected member `FreeNumber(*memberKind)` in walk order. Each assignment is then visible to the next lookup, so they come out in sequence and distinct. Assigning before the move would only see the old page. Zeroing first matters because otherwise a member would count its own stale number as taken. If the numbers run out, `FreeNumber` returns 0, and the member is left unnumbered like a loose element would be.

The reader numbers elements in record order, so `NumberElements` and `PlaceLoadedElement` probably need matching care for grouped members. That belongs beside this work. Tests should check that a pasted group's drive-outs take free numbers, that a newly placed drive-out skips numbers the group's members hold, and that grouping, saving and loading keep the numbers distinct.